The picture fuzzer builds pack entries on its own. It loads, prepares, rotates and encodes by hand instead of going through the path a real run uses, and it repeats the loader's size-limit arithmetic itself. Bugs in the real pack-entry path are therefore never fuzzed, and the harness drifts whenever that path changes. The fuzzer should drive both single-file output and pack entries through the code the run actually uses. It should check that the output sizes match the turned picture, that every stream reads back completely, and that a failed picture leaves the pack empty with exactly one warning.

Right now the fuzzer covers two branches. For outputs 0 to 2 it fills a ConversionSettings and calls EncodePictureData, which is the run's path for single files. For output 3 it rebuilds a pack entry by hand. It calls LoadPictureData, then PreparePicture with deRipple and rotation, then either EncodeJpeg at kJpegQualityNormal or CompressRgb565 over Rgb565Rows, and fills a PackBlock itself. Only after that does it hand the block to PicturePack::append. That hand-built sequence is a copy of what the run does, so it only tests the copy. announcedPixels also works out the loader's limits itself, comparing against kMaxPictureSide and kMaxDecodedBytes.

The conversion code now has an entry point, EncodePictureBytes. It takes the picture bytes, a format with a de-ripple flag, a rotation and a PictureTarget (File or PackBlock), and returns an EncodedPicture carrying either bytes or an error. The pack takes that EncodedPicture plus a source name. The fuzzer should call exactly this for both branches: File for outputs below 3, and PackBlock with Jpeg or Zbmp chosen by bit 5. Keeping the hand-built chain would still compile against some headers, but it would go on missing the real code. The size limit should come from PictureSizeAllowed for the same reason, so the fuzzer's idea of "past limits" cannot drift from the loader's.

The fuzzer still needs an independent size to compare against. I load the picture once, up front, with LoadPictureData, and derive the expected width and height by swapping them for rotations 1 and 3. When encoding succeeds, loaded.ok() must hold and the encoded width and height must equal the turned size, for both targets. This is stricter than the old check, which only asked for width and height of at least 1 on the file branch. When loading fails, the expected sizes come out meaningless, but they are only compared after a successful encode, and a successful encode then requires loaded.ok(), so the ordering of the checks matters.

On the pack side, a failed block must leave the pack with no content and exactly one warning, and the error must be non-empty while the bytes are empty. The old code returned early on a load failure or a failed JPEG encode and never exercised append with a bad block, so this path is new ground. A successful block must carry kPackJpeg and decode as a JPEG of the right size via checkJpeg, or carry kPackZlibRgb565 and inflate to exactly Rgb565Stride(width) times height bytes. The inflate check already lives inside checkZbmp, so I pull it out into a small checkStream helper, allocating one extra byte to catch overlong output, and call it from both places.

The oversize rule stays as it was: a block larger than kPackMaxBlock gives no content and one warning. Otherwise the index must hold number + 1 entries, entry `number` must equal PackIndexEntry built from packKind, packBaseAddress, the sizes and the byte count, and the pack data must equal the block bytes. The field renames (dataKind to packKind, data to bytes, warning to error) follow the new type. The header comment should say that the last byte is also the entry number, since that byte has always been reused that way.

The includes change with this. Jpeg.h, PictureConvert.h and Rgb565Load.h go away, and PictureLimits, PicturePipeline, PlainDecode and Rgb565 come in. The plain-decode cross-check against Rgb565Rows stays, and so does the kFuzzPixels skip. The pack and JPEG unit tests are moving to the same pipeline, and I should confirm that they agree on warning counts.